The pixmora-cli usage text begins with a lowercase "usage:". It should begin with "Usage:" instead, so the help and error output reads like a proper heading and looks consistent. This applies both to `--help` output and to the usage printed on command-line errors.

Right now `kUsage` is one multi-line string whose first line starts with "usage: pixmora-cli info FILE.ico... [--json]". The continuation lines are indented to sit under the command names. The CLI test `CommandLineErrorsHelpAndVersion` checks for this text in two places. Bad invocations must exit with code 2, leave stdout empty and print the usage to stderr. `--help` must exit with 0 and print stdout starting with the usage line. The fix is just to capitalise the first word in `kUsage`. "usage" and "Usage" have the same length, so the indentation of the following lines still lines up and nothing else in the string needs touching.

The test hard-codes the old lowercase text, so both its substring check on stderr and its `startsWith` check on `--help` output need updating to "Usage: pixmora-cli". Those two checks are what should hold the new wording in place. The `--version` check stays as it is. Docs or scripts that match the old lowercase word should probably also be checked.